The "Load" tab's side monitor keeps polling the board while other windows and the number-key shortcuts send their own requests. These include factory presets, the channel window, the variables table and identification. Their exchanges can collide on the bus, even during a bus scan or firmware update. Any other request should first bring the monitor to idle, and should send nothing while a long action owns the bus.

Right now main wires every window by hand. It calls set_main_window and set_factory_window, attaches the channel form to the session, the channel copies and a nozzle-count lambda, and sets the factory window's session and channels pointers and its onRestart/onGetIdentifier callbacks. Then it calls connect_shortcuts. None of that stops the side monitor first. The factory's own comment says onRestart and onGetIdentifier are not needed, because the preset sequence restarts and identifies the board itself. The channels pointer duplicates settings, since AppState::channels is a reference to settings.records. So I drop those fields and give the factory a single bool-returning hook that is asked before the bus is used. The main window gets the matching operation. It idles the monitor, keeps its timer only while "Load" is in front, and returns false while a scan or update is marked busy.

Adding yet another hook per window in main would make it longer and leave tests to repeat it. I'll move all the linking into one ui-side function that main calls with the three windows. Main then no longer reaches into AppState and no longer needs the settings header. In the shortcut handler, a key with a refused claim is still consumed and returns 1, but it does nothing. The variables table gets the claim hook too. Tests should cover several things: a refused claim sends nothing from "Apply" or from a number key, the monitor timer is pending only while "Load" is current, and a busy action keeps its tab in front.